Locate is meant to be a live-only LED effect, but a state file that already holds a locate entry keeps it forever. Any later save rewrites the file and carries the stale locate forward. That happens when a durable effect is saved, and also when an unrelated setting such as the local models path is saved. On the next startup the GPU would blink again. Any save should drop stored locate entries and keep the durable ones.

The existing LocateIsNeverPersisted test only covers effects passed in to persist_led_effects. It does not cover a locate entry already present in the state file's ledEffects array. Every save reads the manifest under the manifest locks, changes its own field and writes the whole document back. So a locate entry from an older build, or one written by hand, probably survives each rewrite. I want the filtering to happen where the stored ledEffects are read or merged, not only where new effects are validated. That way every writer benefits: persist_led_effects and manifest::save_local_models_path both rewrite the file, and fixing only the LED path would leave the models-path save resurrecting locate. I still need to check whether other manifest writers share that merge point.

The test should seed a file holding one locate entry and one static entry, for different PCI addresses, and run both save paths against it. Saving an "off" effect for a third GPU should leave the static and off effects in that order. Saving the models path should leave only static. Each case rewrites the seed file so the two don't leak into each other. A scoped trace per case keeps failures readable. The check compares the effect strings in file order, so it also pins down that the surviving entries keep their order.